Two different headers share the name map_picture.h: the library's map decoding code under maps/, and a tool's local PNG output helper. A bare include can reach the wrong one depending on include paths, and the name hides what each does. Give each a distinct, descriptive name.

The map fuzz target includes "maps/map_picture.h" for the routines that decode a map picture into the frame buffer planes. Its header comment gives the clang++ command that builds it, and that command lists src/maps/map_picture.cpp. Meanwhile a map-making tool includes a plain "map_picture.h" of its own, which probably writes PNG output through platform/png_image.h. Having two headers with the same name is fragile. I am renaming the library pair after what it does, decoding, and the tool's helper after PNG writing. I prefer this to qualifying every include path, because the names are what mislead people.

In this file, the include moves to the new maps header and is kept in alphabetical order among the maps includes. The source path in the build comment has to follow the rename. Nothing in the comment checks it, so a stale path would only show up when someone runs the command. The library source, its unit test and the tool's includes all change together. No behaviour should change, so the check is that the documented command still builds the fuzzer and the existing picture tests still pass. Any other file that includes either old header still needs a look.